When a playlist file or a command line names many entries that do not exist, each missing path is reported on its own, which can mean a long run of boxes. Missing paths should instead be gathered and reported together, once per file or command line.

Today the playlist reports a path that names nothing right away, and it uses the kErrorAddingDirectory text for that. A playlist file full of stale entries therefore produces one box for each entry. I want the class to offer a batch that the caller can open and close, with nesting allowed. While a batch is open, missing paths are collected. When the outermost batch closes, a single missing path gets the missing-path text, and several are shown in one box built from kEntriesNotFound with up to kEntriesNotFoundExamples examples. Reading a playlist file counts as a batch of its own, so a command line that names a playlist ends up nested. Nesting through a depth count keeps callers from having to know whether they are inside another batch.

Callers also need to choose the single-path text. The command line probably wants wording other than "Error Adding Directory", so I add setMissingPathFormat and keep a nullptr default that falls back to kErrorAddingDirectory. For now beginAddBatch and endAddBatch are empty, and paths are still reported one at a time until the collecting is written. Tests should check that one box appears per outermost batch, that the example list is capped and the total count is correct, and that a lone missing path uses the configured format.